The engine, CLI, batch and loader tests start the image library against whatever data home the developer or CI machine has. That can read or write the user's real settings and makes results depend on the environment. Each test should run against a private, throwaway data location instead.

Right now each fixture (MagickToolTest, ItemLoaderTest, CameraRawTest, BatchRunTest, CliTest) calls StartImageLibrary once in a static SetUpTestSuite. That happens before any per-test isolation is in place, so library startup probably resolves paths from the real home. I am adding a shared test helper header, PrivateDataHome.h, to each of these test files. It is meant to point the data home at a private location. Startup then has to happen after that redirection and not before it.

So I am moving ASSERT_TRUE(StartImageLibrary()) into SetUp, ahead of the mkdtemp call. As a side effect, a startup failure now aborts the individual test through the assertion in SetUp. Calling it once per test only works if StartImageLibrary is idempotent or cheap to call again, and that still needs a look. The same move applies to every fixture that starts the library. A useful test would check that the library sees the redirected data home and that nothing is written to the real one.